When the table list comes back with some tables missing their usage switch (tableYN), the list is still loaded, and those tables just read as having an empty switch. The windows later store the whole list back, so the backend's real value can be overwritten. A list with any table missing its switch should be treated as not loaded, and the failed read should be logged.

Right now RequestTableList only checks whether the answer as a whole succeeded. ReadTableList then splits the raw text itself with AnswerRecords::FirstField on "nums[" and reads every field of every record. A record that lacks its tableYN field still becomes a TableRecord with an empty value, and nothing flags it. The windows save the list back whole, so a missing switch turns into a wrong one on the backend. I want the split done by the answer, which is judged against reads::Tables(). answer.records(&leftOut) can report how many records were dropped for lacking a field. I still need to check that reads::Tables() declares tableYN as required per record; otherwise leftOut never counts those tables.

I refuse the whole list rather than load the complete records and skip the short ones. A window that stores the list back whole would then drop those tables, or send them without their switch. So whenever leftOut is above zero, I call LogFailedRead with a message naming the missing switch and return an empty TableList, the same as a failed answer.

ReadTableList will take the records instead of a string, so every other caller has to move to the new signature, and those still need a look. An answer that succeeds but holds no records stays a loaded, empty list.

Tests should pin three cases. A full answer loads every table. One record without tableYN gives an unloaded result and writes the log. A failed answer gives an unloaded result.